Two places judge whether a name (a query parameter, a header, a Data field) looks like a secret, and they do it separately: the warning about secrets written in clear in the INI file keeps its own word list, while the INI checker's http:// query check uses another test with its own query walk. They can disagree about the same URL, header or field. One shared judgement is wanted, so that both report the same names and a change to what counts as a secret applies everywhere.

Right now this file carries kSecretWords ("token", "pass", "pwd", "secret", "key", "auth", "hash") and HasSecretWord, which lowercases the text and looks for any of those words. StandsInClear uses it for Data and for a header line's name, and SecretNameInQuery runs the same list over each query parameter that has a value. The checker meanwhile has TokenInQuery, the same walk over "?" and "&", but deciding with LooksLikeSecretName from config/SectionSecrets.h. Both files also define their own Tag helper producing "[section] key".

I'll make LooksLikeSecretName the single test: StandsInClear and SecretNameInQuery call it, and the local list goes. The checker drops TokenInQuery and calls SecretNameInQuery, keeping the query walk in one place. I'd rather keep LooksLikeSecretName than the local list because the section-secret code already depends on it. I still need to check that it matches case-insensitively, since SecretNameInQuery used to rely on getting a lowercased URL from StandsInClear, and the checker may pass the URL as written. I also need to compare its words with the old list, because any difference shifts which values StandsInClear flags. Tag moves to the checker as one shared definition, declared in its header; this file must reach that declaration through its includes, which still needs a look.

Tests should pin down that a URL such as one with "?Token=abc" gives the same name from both callers, that a parameter with an empty value is skipped, that "Authorization: x" as a header line is flagged while a plain header is not, and that Data holding a password field is flagged.